Reducing a big integer to residues modulo each prime of a CRT comb, correct for negative values, is written out twice. One copy, Reduce, sits in the basis-residue builder. The other, ReduceInto, sits in the residue tableau. The two copies can drift apart, and any fix has to be made in both places. There should be one shared, documented routine for this that both callers use.

In this file, Reduce is a file-local helper. It loads x into an fmpz scratch and takes its absolute value. It runs fmpz_multi_mod_ui over the comb. If x is negative, it replaces every nonzero residue r with p − r, so all residues land in [0, p). The tableau's ReduceInto does the same steps with a different loop variable. I will move one copy next to SolveIntegerSystem and declare it in that header, so it sits beside the other integer-system utilities. The header then needs flint/fmpz.h for the fmpz types. Both local copies go away, and the put lambda in BuildBasisResidues and MakeResidues both call ReduceModuloPrimes instead. I am not templating it or pulling it into the table class, because both callers already keep their own comb, temp and scratch.

The behaviour has to stay exactly the same. Zero stays zero. A negative multiple of p gives 0, not p. The argument order stays comb, temp, scratch, primes, out. A test should check both signs and multiples of each prime against mpz_fdiv_ui.